Saving the 3D view as a picture always produces an image of exactly the panel's size on screen. That is too small for print or publication, and the only way around it today is resizing the window. After choosing the file, users want to pick the picture's size: the panel's own, twice or four times it, or a typed-in width and height. Sizes that are out of range, or that the graphics card cannot draw, must give a clear error instead of a broken file.

Today `PictureCommands::saveAs` takes the captured panel image, works out the path with the filter's extension, and hands that image straight to `SavePictureForFilter`. There is no step where a size can be picked. I'll add a question to `PictureUi` after the file dialog, `askPictureSize(panel)`. By default it returns the panel's size, so UIs without a dialog, and probably the test doubles, keep working unchanged. An empty answer means the user cancelled, and I return `SaveResult::Cancelled`. Typed sizes can be out of range, so I check that each side is between 1 and `MaxPictureSize`, which is 8192. If not, I report `BadPictureSizeMessage()` and fail without writing anything.

When the chosen size equals the panel's size I keep the captured image as it is, so the normal path behaves exactly as before. Any other size needs a fresh offscreen draw. Scaling the screenshot would only blur it. So `PictureCommands` gets an optional `std::function<QImage(QSize)>` renderer, which the main window wires to the GL panel. If no renderer is set, or the result's size differs from the request (for example, a null image because of memory or FBO limits), I show `PictureNotDrawnMessage()` and fail. Tests should pin down several cases: cancel at the size step, a zero size and an 8193 size rejected with nothing saved, a renderer that is missing or returns the wrong size, and a different valid size that saves the rendered image.